The libusb driver code sits directly in the top-level tavrin namespace. It reaches shared USB helpers through a usb:: qualifier. It should live in its own transport-specific libusb namespace, so the project's namespaces match its transport layering and backend symbols stop crowding the top level.

Right now the header forward-declares libusb_context and the other libusb types at global scope, and declares LibUsbDriver, along with its Slot struct, kUsbCommandTimeoutMs and MakeLibUsbDriver, all inside namespace tavrin. Slot names its interface description as usb::InterfaceInfo. The implementation file likewise calls usb::DeviceDescriptor, usb::Location, usb::SlotOrder, usb::OpenFailureReason and usb::SlotFromName. I want both files moved into tavrin::transport::libusb, with those references written unqualified. For the bare names to resolve, the helper types and functions probably need to live in or be visible from that namespace. I still need to check where they now sit, since that's presumably being moved alongside.

One subtlety is that a namespace named libusb now sits next to the C library's libusb_* symbols. Those are global and prefixed, so there's no clash. The forward-declared libusb_context, libusb_device and libusb_device_handle stay outside the namespace at global scope, which is correct.

ezusb::kVendor is still qualified. I need to confirm it still resolves from the new namespace. Every caller of MakeLibUsbDriver and every user of kUsbCommandTimeoutMs needs a new qualification or a using-declaration. There is no behaviour change here, so the check is that everything compiles and the existing enumeration and open tests still pass.